Editing the hours and vacation accounts is still bundled into window helpers that take a data folder, read and write its files directly and show their own error boxes. The rest of the program now works through one object that owns the open data folder, the clock and the file access. The account editors should follow the same path: the account is read for entry, the entry window only edits values, and saving goes back through that object. An unreadable hours file must be reported as a problem, and a later save attempt must fail and leave the file as it is.

At present the account window test calls editVacationAccount with a parent, a folder path, a day number for "today" and a RecordingMessageBoxes, and editHoursAccount with a parent, a folder path and a RecordingMessageBoxes. These helpers read the account files, run the window, save the result and report failures through the message boxes. The test then checks the files with loadVacationAccount and loadHoursAccount, which take only a folder path. This means file access, date and error reporting all live inside the helpers, not in the session that the main window fixtures now use through applySettings and openDataFolder.

I want the test to drive the account flow the same way the program will. It builds a Session on a SystemFileSystem and a FixedClock set to 15 June 2016, opens the temporary folder with no password and asks vacationForEntry for the account, collecting problems in a SessionReport. The window itself becomes runVacationEntryWindow, which receives the vacation account, the base crew and session.today() and returns the entered values or nothing. Saving is done by saveVacationEntry, which takes the account as it was opened and the new values. That is probably so the session can compare against what was read, as it does for markings and bars shared between installations. I prefer this over keeping a folder-taking helper that only wraps the session, because a helper like that would keep a second route to the files. The load and save functions now take a store as their first argument, so the test passes test::TestStore{} wherever it reads or seeds files directly.

The edge case that matters is an hours file that cannot be read, here a directory under kHoursAccountFileName. hoursForEntry must return no account and a problem text containing "konnte nicht gelesen werden". It no longer shows a message box itself, so the caller decides how to tell the user. A save attempt with an empty opened account must not report ok, and the directory must still be there afterwards. This stops a failed read from turning into an overwrite with defaults.

The test should check several things. Entering crew 3 and confirming writes both files: the vacation account stays at 1 January 2016 with 25 days, and the hours account keeps its other values with crew 3. The report stays ok, the unreadable case gives the problem text, and the refused save leaves the directory in place. The callers in the main window and the headers declaring the old helpers still need to be moved to the new functions.